The fuzzer names the song's files in only three ways: by full path in the work directory, by a name relative to it as the current directory, or under one long name. The loader and exporter never see names with a letter or two, several dots, UTF-8 or non-UTF-8 bytes, a capitalised extension, `..`, `.` or doubled separators, or names and paths at the system's length limits. Those shapes are where path handling tends to break, so the fuzzer should cover them all. Every run still has to load and play its song.

Today `locateSong` changes into the work directory only for `relativeName` and goes back to the starting directory otherwise. `songBase` builds its result with `directory / name`. `songPath` always appends ".zu". `putOddFile` calls the throwing overloads of `fs::remove`, `fs::create_directory` and `fs::create_symlink`. None of this is a bug for the three current locations, but the enum limits what names the fuzzer can produce.

I will add the new shapes as enum values, so that the decoder's location choice and `kSongLocationCount` cover them. Three of them are relative names: the short name "s", the plain name, and "../<work folder>/song". They all need the work directory as the current directory. A small `namedRelatively` predicate keeps `locateSong` readable. I prefer that over stacking comparisons in the ternary.

For the remaining shapes I build the base as a string, `directory.string() + "/"` plus the name, rather than with `path::operator/`. The point is byte-exact control. The dots-and-separators case must keep ".//./" exactly as written, the non-UTF-8 name must carry its raw bytes through, and the length cases are computed in bytes.

For capital extensions the base is "SONG" and `songPath` returns it with ".ZU" instead of ".zu". `wavPath` is left on ".wav", and I still need to check how the loader treats the capitalised extension.

The length cases need care, because the point is to land exactly on the limits. I take 255 for a file name and 4095 for a path without its terminating zero. These probably match NAME_MAX and PATH_MAX on the Linux hosts the fuzzer runs on.

The first case is `longestFileName`. Its song file is 255 bytes, so its ".wav.partial" file is nine bytes over the name limit.

The second is `partialNameAtTheLimit`. It shrinks the base so that base plus ".wav.partial" is exactly 255, which is allowed.

The third is `nearlyLongestPath`. It pads the work directory with "./" repeats, plus a single extra '/' when the remaining padding is odd, so that the partial file's path is one byte over 4095. The song path itself is 4087 bytes and stays inside the limit.

`songNameOfLength` and `songBaseThroughDots` take the length of "NAME.zu" and subtract the extension. That keeps the arithmetic stated in one unit.

These long names break `putOddFile`. With a 252-byte base, a companion name such as base + ".txt" is already 256 bytes. The throwing filesystem calls would then throw out of the fuzz target instead of just leaving the file absent. I will pass a `std::error_code` to each call, so a name that is too long simply gets no file. That matches what a user would see.

`writeInputFiles` and `prepareOutput` probably need the same review for names at the limit. The fuzz driver is also being split into `prepareRun` and `runSong`, which changes nothing about naming.

The test should cover every location. For each one it should check:
- whether `songPath` starts with the work directory path; that is false for the three relative ones;
- that the song file's name and path never exceed NAME_MAX and PATH_MAX - 1;
- that the partial export file is too long exactly for `longestFileName` and `nearlyLongestPath`, and not for `partialNameAtTheLimit`;
- that the song loads with its companion file and plays.

The `static_assert` on the case count keeps the table in step with the enum, and the current directory has to be restored afterwards.